The USB hub switching benchmark is still built on the dedicated hub library, but the hub back-end now runs under the shared driver layer. The benchmark should go through that layer, so it measures the path the application really takes, and fail if a switch does not take effect.

The benchmark currently builds a CUsbHubPivlink for entry "1-1" and, after each SetSwitch(0, 16, on), spins until GetSwitch(0, 16) reports the new state. Now that the hub code becomes a CUsbHubDriver wrapped in a CDriverPivlink, that class is being taken out of use, and the busy loop would not suit the new model anyway. By default the request is probably carried out by a worker and the state is read back from the hub afterwards. Spinning on GetSwitch would then measure cached values, and it would hang forever if the hub never answers.

I wrap the driver in CDriverPivlink with default Options rather than DriverServing::kCaller, which the tests use, because the benchmark should time the worker path. After SetSwitch I call Settle(0, 1000) to wait for the worker and the read-back, then check GetSwitch once and return 1 on a mismatch. That turns a hang into a clear failure. The timing still covers SetSwitch through settling.